Temporary files made when saving a converted photo always start out with permissive bits, 0666 less the umask, before the real permissions are applied. If the save is cut short, a readable copy of a private photo can be left behind. Temporaries should be born with no more permission than the final file.

Today FileStream::CreateUnique opens each candidate name with O_CREAT | O_EXCL and a fixed 0666. The only thing narrowing that is the umask. Any tightening of permissions happens afterwards, on the open descriptor, in the code that replaces files. A kill or crash between creating the file and that later chmod leaves a temporary with broad read bits. The fix belongs at creation, not after it: creating with a wide mode and narrowing it later always leaves that gap, however short.

So CreateUnique should take a mode from the caller and pass it to open(), masked to 0777 so that setuid, setgid or sticky bits can never slip in at this point. The umask still applies on top. The save code then has to work out that mode from the file being replaced, or from the photo it was converted from. Callers have to be updated for the new parameter, and I still need to check them, and check whether the header should give it a 0666 default. A test should create a file through CreateUnique with a restrictive mode such as 0600 and check the new file's bits before anything else touches it.